A JSON export that holds one number too big for a double, such as 1e999, is refused as a whole with "number out of range", even when that number sits in a member nobody needs. Such a number should be read as null instead, so that detection goes on and any error points at the member that holds it.

Right now, when the JSON parser throws a nlohmann::json::exception, both ExportFormatDetector::detect and ExportJson::parse catch it. The detector refuses the file with "The file's JSON holds a number out of range". ExportJson::parse throws a damaged error saying "its content holds a number out of range". Neither message names a member, so one stray value sinks the whole import. I will make parsing yield null for a number that no double can hold. The value then flows into classifyJson and the format readers like any other null. Each reader's existing checks report the member that is actually wrong, so I don't need a new message.

Once the parse no longer throws for this case, both catch blocks are dead and I will remove them. The detector test row "number beyond a double", which expects the refusal, goes as well. To pin down the new behaviour, I will add a FreeOTP+ row with tokens set to [1e999]. It must fail with the same "a token is not a JSON object" message as a token that is a plain number. A negative overflow probably takes the same path, but I should confirm that.